Deeply nested tables and floats are already capped so that litehtml cannot spend minutes laying out a made page. The caps still leave gaps. Inline blocks are laid out twice, like floats, but nesting them has no limit. The caps also count each kind on its own. Tables nested up to their depth limit, with floats inside them up to theirs, multiply into far more layouts than either cap intends.

What is wanted is a single bound on how many times any one element is laid out, whatever mix of tables, floats and inline blocks surrounds it. Past that bound, the page should still show every level, laid out in plain block flow.

Today `LayoutNesting::bound` walks the tree with two counters per element: how many tables it is in and how many floats it is in, itself included. Past `PageSource::kMaxTableNesting` tables, `asBlock` rewrites the display: `inline-table` becomes `inline-block`, and `table` and its parts become `block`. Past `kMaxFloatNesting` floats, the float is dropped. The cost the caps guard against is multiplicative. litehtml lays a table's cells out three times, and a float or an inline block twice, once to learn the width and once at it. Counting depth per kind misses two things. First, inline blocks are never counted at all. Second, a few tables wrapping eight floats already reach 27 times 256 layouts, even though neither cap is exceeded.

So I will carry the product instead. Each stack entry gets a `layouts` count starting at 1. A table multiplies it by 3, a floating element by 2, and a non-floating `inline-block` by 2. A floating inline block counts only once, through its float, so it is not charged twice. When the next multiplication would push the count past a new `kMaxLayouts`, that element is not multiplied. A table or inline block becomes `display_block`, and a float becomes `float_none`. The table depth cap stays as a second trigger, so the page source's rule for table tags still holds. The table's parts have to follow their table, so I pass an `inBlockTable` flag down. Any table resets it, and parts of a blocked table become blocks without being counted themselves. I also stop turning `inline-table` into `inline-block`. That would reintroduce a twice-laid-out box at exactly the point where I am trying to cut layouts, so it becomes `block` like the rest. The rewrite only applies where the element is an `html_tag`, but the counting happens either way.

The header comment has to be rewritten around layouts rather than nesting, and `kMaxFloatNesting` is replaced by `kMaxLayouts`, set to 256. That equals 2 to the 8th, which probably keeps the old float depth of 8 for pure float nesting. Anything that referenced `kMaxFloatNesting` will need a look, the hostile-page test first.

The test should still check that each nesting style loads and shows every level. What it counts should become "laid out twice": tables, floats and inline blocks together. For pure floats, for floats holding inline blocks, and for floating inline blocks, the bound should be 8 levels. The mixed case is the one that proves the product works. Three table cells give 27 layouts. Floats inside them then go to 54, 108 and 216, and a fourth would reach 432, over 256, so only 3 + 3 levels should stay twice-laid-out.